The dimension header parser splits its blank-separated list with its own loop, while cost texts are split elsewhere by the same rule. I want both to share one splitting rule so they always agree, without changing which dimensions a header yields, "ct" first included.

Today DimensionsFromHeader walks `value` with find(' ') and copies every piece into `dims`, empty pieces included. It then inserts "ct" at the front if the first entry isn't "ct". That is the same single-blank rule the cost code uses, written a second time. I'll call the shared splitter, which yields string_views into `value`. Then I reserve once, push "ct" first when needed, and append the names as owned strings. That avoids shifting the vector to insert at the front. The copy is required anyway, because the views must not outlive `value`.

The splitter never returns an empty list: an empty header gives one empty piece. So names.front() is always valid, and "" still becomes "ct" plus an empty name, as before. Doubled blanks still produce empty names. Tests should cover "a b" giving ct, a, b; "ct a" not gaining a second "ct"; "" giving ct and ""; and "a  b" keeping the empty middle piece. Other hand-written splitters probably deserve a look too.